Adding a command to zqblog today means editing several scattered places. The parser, the human-output renderer, the session's dispatch, and the special-casing of serve and watch in the main entry point each know every command. I want each command described once, so that adding or changing one touches a single place and nothing drifts out of sync.

Right now CliMain compares the request kind against kServe and kWatch and sends those two to HoldSession. Every other request opens a CliSession and runs there, and shell and demo are still handled separately in that path. PrintReport asks RenderHuman for the text. The parser keeps one RawArgs struct with per-command option adders. Every place that knows the set of commands has to agree with the others, and that is the maintenance burden. I'm building a command table in which each row names its parser hooks, its human renderer, and either a session method or a program. CliMain then just looks up the row and calls the program when there is one. A new command no longer needs another if-branch.

That means this header has to declare the programs: ShellProgram, DemoProgram, ServeProgram and WatchProgram, all taking ParsedCommandLine and CliStreams. HoldSession will take the ShareMode explicitly instead of reading the kind from the request. The shell and the demo share an OpenSession helper that prints the error, and as JSON when --json is set. CliSession::Run's contract narrows to commands that run in a session, and the table needs friend access to its Run methods. A command with no human renderer prints no human text on success. Tests should check that every kind maps to exactly one row. They should also check that serve and watch still exit on SIGINT, and that CommandLineOf round-trips through the parsers.